In the sweep window, table columns can be too narrow, so headings or solved values get cut off. This gets worse when the row choice switches between components and the mixture. The window is also wider than a small screen, and once it has opened, its status line does not follow the main window. After a Solve it should read "Ready: choose the range and press Run.", and after Clear it should go back to "No accepted Solve: solve a mixture in the main window, then Run here.", even while the window sits in the background. Every value in a solved sweep should be readable without manual resizing.

Today the tests check that a sweep fills the table with the engine's numbers, but nothing checks whether a person can read them. Column widths come from wherever the view leaves them. When the row combo changes, the model switches rows and the chart redraws, and the widths are not revisited. A wide number or a long heading under one row choice can end up clipped under another. I am making the window size its columns at construction and whenever the row choice changes. The test has to hold it to that.

The test checks visible fit through the view's own measures, not fixed pixel counts. For each choice in cmbRow, including the final "Mixture" entry, every column is compared in two ways. Its header section size must be at least sectionSizeHint, so the heading fits. It must also be at least the delegate's sizeHint width for each cell, so the value fits. The style option is built from the table's viewport and font, the way the view itself would measure. There is one deliberate exception: a refused point carries a message rather than a value, and that message may run past its column. So value columns, from SweepTableModel::kLeadColumns onward, skip rows whose point is not solved. The lead columns are still checked for every row. The failure text names the row, column title, cell text, and both widths, so a clip is easy to find. This check runs right after the existing engine comparison in the sweep test, which already has points.

The window also needs to fit a smaller screen. The progress bar sits in the range row with stretch, which makes that row wide. I am moving it to the bottom bar beside the status and lowering its minimum width. The range row then ends in a plain stretch. That change affects remembersItsSize. The test screen is 800×800 offscreen, and a size larger than the screen is shrunk when the window opens. So the current 1100×700 round trip no longer tests what it claims. I am using 760×560, which fits. The isotherm window's equivalent test has the same problem and gets the same size.

The status line is the other gap. refreshSolve only writes the "No accepted Solve" message, and only when nothing is solved, nothing is running, and no points are shown. It never says "Ready" after an accepted Solve, and it does not return to the no-solve text after a Clear. Until a sweep is displayed, the status should describe what a Run would start from.

A new test pins this down. It opens the sweep window, checks the no-solve text, then moves focus back to the main window and waits for it to become active. It solves the worked example there and expects three things: the Ready text, cmdRun enabled, and lblFixed reading "At T = 26.85 °C". It also asserts that the sweep window is still not active, so the update does not depend on focus. Then it clicks cmdClrComp, confirms the form has no solved case, and expects the no-solve text and a disabled Run button again.

Beyond this file, the sweep window needs the column fitting, the layout move, and the status logic in refreshSolve. The result polling also changes: it shows the first points quickly, then inserts later ones in bigger batches, because each insertion costs the view. The new includes here are QHeaderView, QStyleOptionViewItem and QTableView, for the measuring.